The print dialog does not belong to the screen that opens it, so the window system can leave it behind that screen, where the student may not see it. Printing from a screen should show the dialog in front of that screen and keep it there. A test should show this, and the test names in this file should be in English.

Today the only check on the print dialog is that DialogoImpresion() gives back the same object each time: one dialog for the whole program. Nothing ties that dialog to the window that asks for it. The window system only keeps a dialog above the window it is transient for, so the dialog probably opens with no owner and can fall behind the screen. The fix is for ImprimirConDialogo to take the asking widget and make the dialog transient for that widget's window before it runs. The other tests in this file still reach the printer through DialogoImpresion().printer(), so I need to check that whatever I do leaves that shared printer reachable. The singleton test goes, because object identity says nothing about which window the dialog stands in front of.

The new test shows a plain QWidget, catches the QPrintDialog when it opens, reads windowHandle()->transientParent(), and rejects the dialog. The call must return ResultadoInforme::Cancelado, and the parent it read must equal the widget's windowHandle(). I also verify that windowHandle() is not null. Otherwise two nulls would compare equal and the test would pass even when the dialog has no parent. While I am here I rename the remaining slots to English, to match the other test files.